Today a formula run on the engine is opened with BeginRun and must be closed by a separate EndRun call. Every caller has to remember it, and an early return or a missed call leaves the engine in a run. Some callers even call EndRun before BeginRun, just in case. A run should end on its own when the caller is done with it, like other scoped resources. The benchmarks, tools and tests should follow that model.

The engine currently keeps a hidden "current run" state. BeginRun(stock) sets it up. Execute, GetArray, GetString, GetNumber, BarCount, Output and SetSelectedBar all act on that state, and EndRun tears it down. Callers pair the calls by hand. Commentary::Run calls EndRun defensively before BeginRun. The automatic analysis wraps the pair in a small local EngineRun RAII class so the run ends before older quotations are dropped. The test fixture begins in its constructor and ends in its destructor. That private helper shows what everyone really wants: a scope-bound run. So BeginRun should return a movable run object, FormulaRun. It owns the run, carries the per-run calls, and ends the run in its destructor. That beats keeping EngineRun as a local helper, because every caller benefits and EndRun goes away.

The error flag stays on the engine: ClearErrorFlag and ErrorFlag are still read from engine. In this benchmark file, BM_Execute20Operators still wants the teardown outside the timed region. It therefore calls run.End() explicitly while timing is paused, so End() must be safe before destruction and a no-op afterwards. BM_WholeRun just lets the run fall out of scope at the end of each iteration, so the teardown stays timed. Tests should check that destruction ends the run, and that a second BeginRun after a scope exit works. An explicit End followed by destruction should not double-free.